The download manager class still carries a leading "C" in its name and header, CDownloadMng, unlike the newer project naming. Rename it and its header throughout so the download code reads consistently. Behaviour must not change, and every caller, test and benchmark must still build.

The class that fetches boxes, voice data and receiving files is called CDownloadMng and lives in download/CDownloadMng.h. The header that includes it declares the batch driver RunBatch and DownloadSelectedVoice, and both take that class by reference, so they are part of the rename. It is a pure rename. I am choosing a clean rename of the class and header over a type alias or a forwarding header. An alias would leave two names in use, and the prefix would creep back into new code. The constructor, the statics ReceivingName and SweepReceivingFiles, and DownloadOptions keep their shapes.

Many places depend on the old name. There is the driver implementation, the CLI download command, the backup transfer code, the download fixture and sim tests, the benchmarks and a UI test. Where the include list is sorted, the new include moves below DownloadDrivers.h. CFtpMng keeps its prefix for now. The rename changes no behaviour, so there is nothing new to test. The existing tests and benchmarks only need to compile and pass unchanged.